Code that writes rows through a table view turns the grid's controls off and back on by hand, and each place does this a little differently. Some also set aside the search, the filter or the current row. I want every such place to hand the view back the same way, however it ends, whether it finishes or throws.

In TableChange::followInView, the view's change sink and m_collecting are taken aside. Then view.disableControls() is called, and view.enableControls() has to be repeated on the normal exit and in the catch before rethrow. That pairing is easy to break. The same pattern appears in deleteThroughView; DeleteSuits and showNewNumbers turn the controls back on only on the normal exit. The suit replace, suit save and import code each have their own local restore helper. I want one scoped loan of the view that the other places share, and its destructor puts things back. Here, that loan turns controls off for the try block. It has to be made before the sink is taken aside, and I ask it to stay where the view was left, because the row that the undo or redo lands on is the point.

The early-return path that only calls view.refresh() comes before the loan, so it is untouched. The sink and m_collecting still get restored by hand in both paths. Since the loan is declared before them, it is probably released after they are back; that ordering still needs a look. A test should undo and redo a change with an open view and confirm the following: the controls are back on afterwards, including when putting the rows back throws, and the current row is the one the change left rather than the one from before.